When a program instance cannot create its single-instance socket in its usual folder beside the settings, it quits as though another copy were already running. This happens with a read-only folder or a file system without sockets. It should still start, and later launches should still find it and hand it their requests.

Today `claim` takes the lock and tries to connect to `name_`, which `addressOf` places in the bramwick folder under the config home when that path is short enough and the folder can be made. If nobody answers, it listens there. The leftover-socket handling after the first failed `listen` probably removes the stale entry and tries again. When the socket truly cannot exist at that path, `listen` fails and `claim` returns false, so `main` probably exits as if handing over to a running copy.

I'll split the connect-and-send part into `handOver` and the listening part into `listen`. On failure, `claim` falls back to the bare file name, which Qt puts in the temporary folder. If `name_` is already bare, there is nowhere else to go, so it returns false. The fallback must try `handOver` before `listen`. Otherwise a second launch that also fails at the primary path would become a second instance in the temporary folder. All of this stays under the same lock. I'll also switch the folder creation in `addressOf` to `Files::makeFolders`; its return meaning still needs a check.

The test should put a directory where the socket belongs. The first claim must succeed and a later one must hand over.